The settings file reader accepts whatever is on disk. If a power cut leaves blocks of NUL bytes in the file, it parses around them. The next save writes the rest back, and every setting under the damage is lost for good. A huge file, such as one filled by a fault, is also parsed in full and held in memory twice. A NUL passed into a write is stored as is, and the file then reads back as damaged. The reader should refuse such files and leave them untouched. The writer should never produce a file the reader would refuse.

Today the TIniFile constructor reads the bytes, decodes them with DecodeText and splits the text into lines. Nothing checks the content first. NUL bytes from an interrupted write end up inside names and values, or in lines that are silently dropped. Release then encodes Text() and writes it atomically, so the damage becomes permanent. OneLine already replaces CR and LF in names and values with a blank, but a NUL passes through, and the file the writer makes would look damaged to its own reader.

My approach is to refuse rather than repair. The constructor throws EFileError before parsing when the raw bytes exceed a fixed limit. It also throws when the decoded text holds a NUL, with a message saying the file was left as it is. I check for NUL after decoding, not on the raw bytes, because a UTF-16 file legitimately has zero bytes in its encoding. Dropping or blanking the NULs at read time looks tempting, but the next write would still lose whatever they covered.

For the limit I pick 16 MiB. It sits far above any real settings file at a few hundred bytes per mod, and low enough that a fault-filled file never gets decoded. The same constant guards Release: if the encoded output would exceed it, I throw instead of writing, so the old file stays readable. OneLine also turns NUL into a blank, matching how it treats line breaks. The header comment describing the format needs a sentence on both rules. The install log reader and writer probably want the same "reader refuses, writer never writes" symmetry, which is worth keeping consistent.

Tests should cover several cases. A file with an embedded NUL must throw, with its bytes unchanged on disk afterwards. A UTF-16 file must still load despite its zero bytes. A file just over 16 MiB must throw while one at the limit loads. A value written with a NUL must round-trip as a blank. Settings that encode beyond the limit must throw in Release without touching the existing file.